Parts of this file don't follow the project's formatting conventions. Some function bodies sit on the same line as their signatures, and the constructor's initializer list runs well past the usual line length. Reformat it to match the rest of the codebase, without changing behaviour, so the file reads consistently and later diffs stay clean.

In `SetupBrowser`, the constructor puts `QWidget(parent)`, `context_(context)` and the `maps_` initializer all on one long line. `maps_` loads `MapInfo.xml` through `setups::MapTable::load` and `joinPath`. Two accessors, `setupSelected` and `selectedFile`, are written as single-line bodies. Files nearby that are being formatted the same way (`ConfigGenerator::outputFolder`, `SetupStore::setupsFolder`, `SetupTree::nameOf`) are moving to the style where the body goes on its own lines. So this looks like a style-wide pass, probably driven by the formatter configuration, rather than a one-off. I'll wrap the initializer so `maps_` goes on its own continuation line, and expand the two one-liners into braced blocks.

This is formatting only, so I won't touch any expression. That includes `setupSelected`, which tests `kindOf(currentItem())` before checking `currentItem()` for null. I'll leave that order exactly as it is because changing it isn't part of this task. No tests change. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.